Job files are checked too loosely, and some inputs hang the program. A checksum of 64 non-hex characters passes. Anchors spelled other than the documented way, such as "center", capitals or a leading space, may be accepted. A time range that ends at 0, or lasts less than a millisecond, passes too, and so does a start time past any real video. Worse, pointing the job or its picture at a pipe or a device hangs the read or never finishes it. Each of these should be refused at once, with a message that names the field or the path and says what is wrong.

Today `jobFromJson` checks the picture checksum only by length. Any 64 characters pass as `pictureSha256`, so a value that can never match a real digest is accepted, and the failure turns up later as a mismatch. The anchor is accepted whenever `anchorOfKey` returns something. That parser is probably lenient, which would let "center", "TOP-LEFT" or " top" through. A file should have one spelling per place, so the parsed anchor has to turn back into exactly the written key through `anchorKey`. The existing message "must be top-left, …" already names the allowed spellings, so the tests can expect it unchanged.

The time range reads `from` and `until` as bare numbers from 0 to 1e9. Nothing stops an `until` of 0, or one so small that it rounds to nothing once the module is given milliseconds. Such a range marks nothing whatever the video, so it should be refused while the file is read, with "\"until\" must come after". I want the bounds and the fade turned into whole milliseconds through one rule, with the upper bound a real latest time rather than 1e9. A `from` of 31622401 seconds, one second past 366 days, should then fail with "must be from 0 to". The ordering check that produces the "until must come after" message still needs a look, to be sure it compares the values after conversion and not the raw seconds. A range that starts after one particular video ends can only be caught per video, and the headless tests cover that.

The output prefix already refuses a slash. A NUL character is just as bad in a file name, so it needs its own message, "must not hold a NUL character". I still have to confirm where that check sits in the output section.

The hanging is the more serious part. Reading a job, loading the picture and hashing the picture all open the path and read it to the end. A FIFO with no writer blocks that read, and /dev/zero never reaches an end. The cure is to look at what the path is before opening it. A folder says "is a folder", and anything that is not a regular file says "is not a regular file". I want this check in one shared helper used by `readJobFile`, `loadJobPicture` and `fileSha256`, not three hand-written stat calls. For the picture, the reason has to carry the field prefix "\"picture.path\": " so it matches the other picture errors, and `fileSha256` should simply return empty.

One edge case is that checking first and opening later leaves a small gap, so the open itself probably should not block on a pipe either. I'll see whether the helper can open without blocking and confirm the file type on the descriptor it gets.

The tests pin all of this down. The refusal table gains rows for the non-hex checksum, the three wrong anchor spellings, the NUL prefix, `until` 0, `until` 0.0004 and `from` 31622401. A new test, `OnlyRegularFilesAreRead`, makes a FIFO with `mkfifo` (hence `<sys/stat.h>`), then runs a pipe, /dev/zero and the temporary folder through `readJobFile`, `loadJobPicture` and `fileSha256`. It checks that each reason starts with the path and the exact phrase, the picture's after its field prefix, and that the hash is empty. If the check were missing, the pipe case would hang rather than fail, which is itself a clear signal.